Several test fixtures that drive a monitored mailbox against the fixture mail servers each carry their own copy of the same setup. Each copy activates the monitor with no pause, initialises paths and data folders, resets the same config fields, points logging and rules at scratch folders, and adds a mailbox that leaves mail on the server. The copies have already drifted a little in what they return and which config they touch. I want one shared way to do this so the fixtures stay consistent, and so a change to the baseline happens in one place.

Today this fixture's SetUp switches on Frm->Monitor (Activated, PauseMs = 0) and calls InitPaths and CreateDataFolders. It zeroes PasswordActive, SecurityLevel and SmartRejection, sets TimeoutMs to 5000, and turns on SaveRejected and NewMailNotification. It sends the debug log to a scratch folder at level 4 and makes a scratch rules folder, which it stores in `rules` and uses for RulesPath and the rejected path. AddMailbox builds a TMailBoxRecord with LeaveOnServer and Active set, pushes it and a summary row into the store, records the password, calls RowsChanged, and returns the new index. At least two other fixtures repeat this almost word for word.

I'll move the shared baseline into a helper that takes the form and returns the rules folder, and the mailbox insertion into a second helper that returns the index. Both live behind a new header that the fixtures include. Returning the index fits every caller: this one returns it directly, the push fixture ignores it, and the notifier fixture turns it into a reference with Mailboxes[size_t(...)]. Returning a reference instead would not work for this caller, and it would break if the vector reallocates later. Anything specific to a test stays local: SetPushEnabled(false), MasterRejectActive, MasterPriorityActive, SmtpServer and the master reject file. The notifier fixture never set the master flags, so they must not go into the shared baseline.

One ordering point matters. The helper has to run InitPaths before anything writes into `rules`, and the push-off call must follow it as it does now. The existing tests are the check. They should pass unchanged, with the same session counts and rejection behaviour, which shows the helper reproduces the old baseline exactly.